Reloading the service's configuration is too abrupt today. Each line's exchange in flight only gets to end because the lines are stopped, and any change to [mqtt] throws the broker client away and builds a new one. That loses what it had queued and restarts its connection. Two reloads in quick succession also fight each other. A reload should wait for the lines to finish cleanly. It should keep the queued messages and instrument sequence numbers, and it should let the newest configuration win.

Right now Reload calls StopLines straight away, swaps m_config, and on any [mqtt] difference resets m_mqtt. It hands the old client a Stop that publishes offline, then calls StartMqtt for a fresh client. Whatever the old client had queued goes with it. Nothing guards against a reload arriving while the service is stopping, or against a second reload mid-way.

I'll split this into two steps. Reload stores the configuration in an optional m_pending, stops the diag timer, and asks each line to Finish. It counts the lines down with m_linesFinishing. ApplyReload then does the real work, posted through a zero-delay timer so it never runs inside a line's own callback. If there are no lines, it applies at once. A second Reload while one is pending just replaces m_pending and returns. An m_stopping flag makes both Reload and ApplyReload do nothing once Stop has begun. For MQTT, I'd rather reconfigure the existing client than recreate it. A client is only built or torn down when the host goes from empty to set or back. m_startedUtcMs is kept so the output keeps a stable start time across reloads.

Tests should cover:
- no reload is applied before the last line finishes
- the latest pending config is the one that wins
- a reload during Stop is ignored
- queued messages and sequence numbers survive a broker change